The test back office's fault injection handles only transport faults: delay, errors, redirects, refusals, slow or cut answers. It cannot hand a client an answer that looks normal but is spoiled, such as malformed JSON, wrong types, huge values or odd names. A test also cannot ask which requests a fault actually changed. We want those spoiling kinds, a readable list of valid kinds in the error text, and an admin way to see the faults that were served.

Today the `/__admin/fault` handler rejects a bad kind with a fixed string, "delay|status500|redirect302|garbage|refuse|slow|truncate". That string is already out of step with the comment above it, which omits truncate. It will go stale again as soon as the new spoiling kinds land in the kind table. So I build the error text from `fault_kind_names()`, which joins the table's names with "|", and point the comment at that function instead of keeping a list of its own. Then both always match `fault_kind_from_name`.

For the served record I add an admin route, `/__admin/served`, and put it next to the fault routes. It reads `faults_.served()` under the table's mutex and returns a JSON array of objects, each with the path and `fault_kind_name(kind)`, oldest first. A test can assert on that array directly. It beats scraping the request log, because the log cannot tell whether a fault found anything to spoil. The server records an entry when a fault answers in place of the route, when the body actually changed, or when a delay or slow fault starts. Clearing lives in `clear_all`, so I update the comment on `/__admin/clear`: without a path it also empties the served list. The list is capped at 20000 entries and drops the oldest. Tests should pin several things. An unknown kind gets a 400 whose text lists every name. After a fault fires, `/__admin/served` shows its path and kind. A spoiling fault that left the body unchanged is not listed. A clear with no path empties the list.